Every billboard sprite in the Christmas scene (stars, moon, snow, chimney smoke, sparkles, the nose glow) builds the same camera-facing quad from its own private copy of the corner positions and texture coordinates, and each particle effect repeats the same blend, lighting and depth-mask setup and teardown around its draw. The copies already disagree in layout and in the order state is restored, so a fix to one can easily miss the others. I want one definition of the quad and one draw path for the particle effects, with the picture on screen unchanged.

In this file the quad lives in two file-level tables: `kCorners`, four corners of a unit square facing +z, and `kCornerTexCoords`, a flat array of eight floats read as pairs by `2 * c` and `2 * c + 1`. `DrawSparkles` rotates the corners by the camera basis, writes magenta vertices with each sparkle's alpha into `sparkleStream`, and then, if `Unmap` succeeds, enables blending, disables lighting and depth writes, binds the sparkle texture, draws `GL_QUADS`, calls `Done`, restores lighting, blending and the depth mask, and finally resets the colour to white. `DoNoseGlow` uses the same two tables in immediate mode. The snow and smoke code each keep static `kTexS`/`kTexT` arrays, the star code has `kQuadCorners` with a 4×2 `kQuadTex`, and snow and smoke repeat the same GL block. Smoke restores the depth mask first, not last. All of these hold the same corners and coordinates in the same order.

The clean fix is one constant next to `ONEPARTICLE`: a small `QUADCORNER` struct pairing a corner `at` with its `s` and `t`, in an inline constexpr `kQuad[4]`. Keeping each position with its texture coordinate removes the index arithmetic that the flat array here needs and the parallel arrays elsewhere imply. Copying one file's existing table into the header would keep one of the awkward layouts, so I would rather use a struct that every user reads the same way.

For the draw, I'll add a member `DrawParticleQuads(VERTEX_STREAM*, GLuint texture, std::size_t vertices)` that performs the `Unmap`, state, draw, `Done` and restore sequence, then sets the colour to white. Each effect still maps and fills its own stream, because they differ in per-vertex colour, size and culling. Only the tail is shared. Here the sparkle tail becomes a call that passes `TextureName(textures, kSparkleTexture)`, so a tex.brm with too few entries still gets texture 0 and draws untextured. Snow passes `textures[kFlakeImage].texID` and smoke passes `textures[kSmokeImage].texID`, as they do today. The restore order is unified, with the depth mask first. The effects only ever toggle these states as a set, so the order should not matter.

Smoke currently tests `to == nullptr` inside its house loop and again before unmapping. Sparkles and snow already return right after a failed `Map`, so smoke should do the same. A failed map draws nothing, so leaving the colour untouched then is consistent, because only the colour array disturbs it. The nose glow stays in immediate mode and just switches to `kQuad[c].at`, `.s` and `.t`. After this, the local tables in the sparkle, snow, smoke and star code all go away, and I should grep for any other sprite still carrying its own corners.

A test should pin down that each corner index keeps its position and texture coordinate, from (-1,-1)→(0,0) around to (1,-1)→(1,0). It should also check that after any particle draw, blending is off, lighting is on, the depth mask is true and the current colour is white. Finally, it should check that a failed `Unmap` skips the draw but still leaves the colour white.